The mouse interface gives no way to confine the pointer to a rectangle, so screens with a smaller play area cannot stop the pointer from wandering outside it. Code needs to be able to restrict the mouse position to a chosen region, corners included, and tests need to be able to check which region was requested.

The abstract Mouse class has pure virtual X, Y, Buttons and ShowPointer, and nothing that limits where the pointer can go. I am adding a pure virtual SetRange(left, top, right, bottom) whose comment says the corners are included. The Allegro implementation calls set_mouse_range, guarded by a mouse_driver check the same way ShowPointer is. Because the method is pure, every concrete Mouse has to implement it, including ScriptedMouse in this test harness, or the harness stops compiling.

ScriptedMouse has no hardware behind it, so I will not clamp x and y. Scripted positions should stay exactly as the test sets them. Instead I record the last call in a std::array<int, 4> range, zero-initialised, ordered left, top, right, bottom, which needs the array include. A test can then assert that the code under test asked for the expected bounds. Any other Mouse subclasses probably need the same override, and I should check for them.